A cell's bytes and span tags are now of a type that may either own its contents or borrow them from the caller for the length of a write. This file still treats them as plain owned vectors. It clamps every span tag in place, and it wipes cell data and tags directly. Clamping should copy lent tags only when some span actually needs to change. Wiping must still clear the bytes and tag text of every cell. Caller buffers that are only lent must never be written through.

Right now clamp_to_cell loops over cell.tags and rewrites each span without checking whether it needs to change. An empty cell gets start and end set to 0. Otherwise start is capped at n - 1, and end is capped at n and kept no lower than start. That assumes the tags are writable. Once DataElement holds CellBytes and SpanTagList, which are lendable, mutable iteration would have to go through own(), and calling own() on a lent list probably copies it. Span tags almost always already fall inside their cell, so copying every time would throw away the benefit of lending. I'll move the arithmetic into a helper, clamped, that returns the clamped pair for a given n. First I check with all_of whether every span equals its clamped form. Only if one doesn't do I call own() and assign through std::tie, which means adding <tuple>. Keeping a single function for both the check and the update guarantees they can't disagree. The n == 0 case stays inside the helper, so n - 1 is never evaluated when it would underflow.

For wipe(CapsuleBody&), I'll take data through own() before OPENSSL_cleanse, and walk cell.tags.own() to wipe each tag's text. That way we cleanse our own copy and never a caller's lent buffer. I still need to confirm that the bodies wipe sees are decoded ones, which own their contents anyway. Tests should check three things: a lent tag list whose spans are already in range stays lent and unchanged after clamping; a span past the end of the cell, or a cell with empty data, produces the same results as before; and after a wipe, an owned cell's bytes are zeroed.